Exporting a large report gives no sign of progress and cannot be stopped. The user has to wait for the whole file to be written. Every export format should report how far it has got as it goes, and it should stop when the caller says to cancel.

Two other things are wanted for table-shaped output such as CSV and spreadsheets. A report whose data comes as a table supplied by the host application should export that table directly: its headings, then one row per row. A group header whose text is split into several fields should fill one column for each field, not put all of its text in one column.

Right now `tableRows` takes only the report and a row callback. It builds its headings from `report.columns`, or returns false when there are none. It then walks `report.pages` with a range-for and turns page items into rows. A group header is an item with a negative row. It sets exactly one slot in `groups`, and that slot is compared against `item.text`. So nothing can report progress or cancel, a host table cannot be exported as a table, and a multi-field group header collapses into one cell.

I'll add an `ExportProgress` parameter and call `tellProgress` for each page. `tellProgress` throws `ExportCancelled` when the callback refuses, so cancelling unwinds out of the export and needs no return codes threaded through. The page loop has to change from range-for to an index so I have `p` and `pageCount()` to report. I'll also copy each page by value, as the other exporters now do.

When `report.table` is present I'll write its headings, then every row, and return true. It has no pages, so I'll report progress every 200 rows. The total is count/200 + 1, which keeps it at least 1 even when the table is empty.

For a group header, I'll use `item.cells` when they are non-empty and fall back to `item.text` otherwise. I'll clamp the number of values to `width - item.column` so the header never writes past the last column. As before, the current row is finished only when one of the group's values actually changes. That preserves the rule that a header repeated on a new page changes nothing.

The callers need updating too. `exportCsv` and the spreadsheet writer must pass `progress` through.

Tests should cover these cases:
- A callback that returns false stops the export.
- A host table yields its headings followed by its rows.
- A group header with more cells than the remaining columns is truncated.
- A repeated multi-field header does not split a row.